The settings kit widgets each add their own handler that only repaints on palette changes, and each reads the accent colour straight from the highlight role, so the progress bar and other controls can disagree on the accent. I want one consistent accent and the redundant repaint code gone.

ProgressColumn overrides changeEvent only to call update() on PaletteChange or ApplicationPaletteChange, and paintEvent fills the done part of the groove with the Active Highlight colour. I think QWidget's own changeEvent already repaints on a palette change, and an application palette change probably reaches widgets as a PaletteChange. If so, the override adds nothing, so I can drop it and its QEvent include. I still need to confirm that the repaint really happens, because a stale fill after a light/dark switch would be easy to miss.

For the colour, I'll call Palette::accent(palette()) and stop reading the highlight role directly. Switch, PaneButton's prominent bezel and the focus rings make the same move, and keeping the rule in one helper stops the accent drifting between controls. The other kit widgets (Card, SidebarRow, SidebarView, AccountRow, PaneButton) lose the same changeEvent boilerplate, and Switch loses a variant that also repaints on EnabledChange. A test should check that the filled part matches the shared accent and that a palette change still repaints it.